Test doubles for the panel control repeat every no-op callback of class_control by hand. The fuzz harness's SilentControl and FakePanelControl each list them all again. Panel test doubles should override only the calls they watch, as plain control stubs already do. Then adding a callback to the interface means fixing one stub, not every fake.

Right now ControlStub derives from class_control and gives an empty body to each callback: init returning 0, the cb_* calls, get_gpio and get_serial returning nullptr. Panel fakes need class_panel_control instead, so they cannot reuse it. Both SilentControl and FakePanelControl copy the whole list and then add send_button and remote_reset. If I made a second hand-written stub for the panel, the no-op list would still exist twice. So I'll turn the stub body into a template, BasicControlStub<Interface>, that derives from its argument. ControlStub then becomes an alias for the class_control instance, which keeps existing users compiling unchanged. PanelControlStub derives from the class_panel_control instance and adds empty send_button and remote_reset.

The header now needs interfaces/panel_control.h. Both panel fakes switch to including the stub and keep only their real overrides. SilentControl's traps on ptt and on button state/type stay. FakePanelControl's locked recording of ptt and buttons stays. There is no behaviour to test. It is enough that the fuzz target and the panel tests still build and pass as before, and that any other ControlStub users still compile.